When another window disables the game window, its keyboard shortcuts still work. This happens with the help or the shop open, and also while the bank runs its modal loop. Examples are Ctrl+O for options and Ctrl+G for the guild panel. Under a window manager a click on the game window makes it active, and then its shortcuts open panels behind the window that is supposed to hold it. While the game window is disabled, none of its shortcuts should fire. Once it is given back, they should work again.

The application-wide event filter in DisabledWindows does nothing when WindowDescription::disabledCount() is zero or the event is not an input type. For input events it looks up the watched object among QApplication::allWidgets() and decides from that widget's window. That lookup works for keys and clicks, which reach widgets. A QEvent::Shortcut, however, goes to the QAction or QShortcut that owns the key sequence, and neither of those is a widget. The lookup never finds it, so the shortcut gets through. This is probably why Ctrl+O and Ctrl+G still work in a game window that is disabled.

I will handle QEvent::Shortcut first, before the widget lookup. For each top-level widget that IsWindowEnabled says is disabled, I block the event if the watched object is a QShortcut among that window's children. I also block it if it is an action carried by the window or by any widget under it, which covers the actions of its menus. Walking outward from the window's widgets is better than relying on the action's parent, because one action may be owned elsewhere and added to a widget. The walk is costly, but it only runs while something is disabled and only for shortcut events. An action shared with an enabled window is also blocked; I accept that. The test opens the help, the shop and the bank in turn and activates the game window. It sends Ctrl+O, Ctrl+G, F2, F3 and clicks, and expects picOptions and picGuildAdmin to stay hidden. After each window closes, Ctrl+O must work again.